The test sources no longer look consistent with the project's house formatting. Include blocks are out of alphabetical order, seemingly left that way when the kit headers were split into subfolders such as views, controllers, tables, pickers and foundation. Many statements run well past the column limit the rest of the code keeps to. This makes diffs noisy, makes reviews harder, and means a formatter run over the tree would churn these files. Bring the contents test and the other UI tests into line with the project's standard formatting, without changing any test behaviour.

The contents test opens the first tab, loads a Content.xml with six rows, and checks filtering, row colours, cell heights, opening articles, zoom and scrolling through 2000 rows. What it checks is fine. The problem is layout. The include list mixes kit subfolders out of order: kit/views/Font.h comes before kit/controllers, and kit/tables/SearchBar.h sits between two controllers headers. Several lines also run very long. Examples are the longTitle literal, the Content.xml builder chained with .arg and .toUtf8, the qobject_cast on selectedViewController, the QCOMPARE on filteredCells, and the onScreen lambda.

The likely cause is that headers moved into subdirectories and nobody re-sorted the include paths afterwards. Lines were probably written without the formatter running. The other UI test files show the same pattern, such as the scheme, card and SOS tests, so this is a sweep across those files, not a fix to one file.

I want the output to be exactly what the formatter would produce, so I'll reproduce its style rather than hand-wrap by taste. Includes sort alphabetically by full path within their block, so controllers come before foundation, then pickers, tables and views. Arguments that overflow wrap and align under the opening parenthesis. If even that doesn't fit, the call breaks right after the parenthesis with a four-space continuation indent. Method chains break before each dot, for example UserDefaults::standardUserDefaults().stringForKey(...).value_or(...). Assignments break after the equals sign. Lambdas that don't fit become brace blocks. A long comment about pages loaded later in the viewer gets rewrapped, and its words stay the same. In the card test the short template declaration joins onto one line, which again follows the formatter's settings. Wrapping by hand differently would just be undone the next time the formatter runs.

The edge cases all concern meaning, because every change here is whitespace. First, the include order within one block has to stay harmless. These are project headers that each include what they need, so reordering should be fine, though I'll still build to make sure no header depends on an earlier include. Second, the string literals must not change. Adjacent literals inside QStringLiteral concatenate the same way after rewrapping, and the Cyrillic text must come through byte-identical because searches and titles compare against it. Third, the parenthesised QStringList inside QCOMPARE has to keep its parentheses, or the macro splits on the commas. Fourth, the .moc include at the end stays where it is.

Beyond this file, the scheme, card and SOS tests get the same treatment: their include blocks re-sorted, and long QTest::mouseClick, QCOMPARE and evaluateJavaScript calls wrapped. Other sources may need the same sweep, and I'll run the formatter across the tree to find them instead of guessing.

No new test is needed, since behaviour must not change. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces nothing to change. A formatting check in CI would keep it that way, and I'll consider adding one.